The vertex loop in the render-mesh builder names its bound `count`, which says nothing about what is being counted. That makes the loop harder to read and could shadow a wider name. The loop should say plainly that it runs over an object's vertices, with behaviour unchanged.

For each object, `render_mesh_build` works out its selection rank. It then takes `first_vertex` from the current size of `mesh->positions` divided by three. Next it loops `i` from zero up to the result of `zirka_object_vertex_count(object)`, which it keeps in a loop-local called `count`. Each pass fetches the vertex by index and appends its head position to the mesh. The name `count` is generic. Inside a function that appends positions and other per-vertex data, it leaves the reader to work out what it counts. It could also shadow a wider name, such as a `count` brought in from a `using` directive; I still need to check whether that is the case. I am renaming it `vertices`, which reads cleanly against the per-item `vertex`.

I am keeping the indexed loop and the single call for the bound, because the vertex API is index-based and a restructure would add risk with no gain. Before renaming, I need to confirm that nothing else in scope is called `vertices`. A test should check that the built mesh is unchanged: the position count grows by three floats per vertex for each object, as before. This fits the same tidy-up that puts the GL uniform locations into an indexed array.